Russian text with "Ё", "ё", "«", "»" or "№" is pushed off the encoder's fast eight-character path, so ordinary reports write slower than they should. These characters should take the fast path and still produce exactly the same bytes as today.

Today writeCommonBlock accepts a block of eight only when every unit is either printable ASCII other than the markup characters and ",", or a Russian letter from U+0410 to U+044F. One "Ё" or guillemet in a block is enough to reject the whole block. I plan to look for the extra characters only when the cheap mask is not already full, so blocks that pass today pay nothing more. The comma also comes into the block path: it is added through a commaShift argument instead of being excluded. That changes the function's signature, and every caller has to pass the shift.

The risk is neighbouring code points. U+00A0 sits near 0xAB and 0xBB, and U+0098 has no byte at all and must still come out as "&#152;". The tests keep the existing "U+0098" and "comma" rows. I add rows for the closing guillemet, "№" (0xB9) and the no-break space (0xA0), and rename the old guillemet row "opening guillemet". I still need to check whether the test helper sends these single characters through the block path or only through the scalar one.